Loading a registry file with a very large key is far too slow. A key holding hundreds of thousands of values, or a parent with around a hundred thousand subkeys (worst of all when they arrive in reverse alphabetical order), takes minutes to load. Files this large should load quickly, with nothing else about the result changing. Values must keep the order they were first set in and the spelling first used. Lookups must ignore letter case. Deleted values must really be gone, subkeys must still list alphabetically, and a serialize-and-reload round trip must give back the same tree.

RegistryKey probably keeps its values in a vector that it scans with a case-insensitive comparison on every set, find and delete. Its subkeys probably sit in a sorted sequence that has to shift on each insert. Each operation is then linear in the size of the key, so loading a file is quadratic. Subkeys inserted in reverse order are the worst case, because every one of them lands at the front. Operations on values and on keys need to take logarithmic time.

For values, the order they were first set in is part of the public behaviour that Values() returns, so an ordered sequence has to stay. I plan to pair it with a case-insensitive index from name to entry. Deletion is the tricky part. Positions after the removed entry must stay consistent, and setting that name again later has to append it at the end rather than restore its old slot. Setting an existing name under a different case must replace the data but keep the first spelling.

For subkeys, a case-insensitive ordered map gives alphabetical SubkeyNames() with logarithmic inserts. If children live behind pointers, a reference from CreateKey stays valid while siblings are added. That in turn means RegistryKey needs explicit deep copy construction and assignment, so that changing or deleting in a copy never touches the original. Equality still has to compare contents.

The test should build one file that covers all of this. It needs a huge Values key, an update under another case, and a deletion under another case. It needs reversed subkey names, and a section that reopens the key under another case and appends a value. It should then check positions, spellings, case-insensitive lookup, alphabetical subkeys, and the serialize round trip.